Building with GCC 12 at -O3 produces a false-positive warning in LineOutput::DrawBoard, where strings are built by concatenating literals with temporaries. The function should compile cleanly under that configuration, with the same terminal output: cursor-up escape, carriage returns, truncated rows, and line clears.

DrawBoard builds one string per redraw. If the board has been drawn before, it starts with an escape that moves the cursor up by rows_.size() lines. For each row it then appends a carriage return, the serial and row text cut to RowWidth(), and an erase-to-end-of-line escape plus newline. Both places use the form literal + std::string&&, and at -O3 GCC 12 gives a bogus diagnostic on that pattern. The logic is fine; the warning is noise, and it probably breaks builds that treat warnings as errors.

I'll avoid the pattern by appending piece by piece with +=, using char appends for '\r' and 'A'. This keeps the bytes identical and also skips some temporaries. A pragma to silence the warning would be compiler-specific and would hide real problems, so I prefer restructuring. I'll leave the inner serials_[i] + "  " + rows_[i] as it is, because it starts from an lvalue string, not a literal. I'll also leave a short comment so nobody folds the appends back together. A test should check that the output bytes are unchanged, both on the first draw and on later redraws.